Job ids placed into printer URLs are over-escaped. Characters such as ";", ",", "!", "*", "'", "(" and ")" are legal inside a path segment, yet they get %-encoded today, so job ids carrying them turn into needlessly mangled URLs. The escaping should follow RFC 3986 pchar exactly.

Right now escapePathSegment runs a hand-written loop. It keeps ASCII letters, digits and the characters "-_.~$&+:=@", and it writes every other byte as %XX with uppercase hex. That allow-list is a partial copy of RFC 3986 pchar. It leaves out ";", ",", "!", "*", "'", "(" and ")", which are all sub-delims and are valid in a segment. I could add them to the string literal, but then we keep a hand-maintained character set that can drift again. Boost.URL already has the exact grammar in pchars, and encode uses it. Since the websocket side probably moves to Boost.URL's parser as well, I'll call boost::urls::encode with pchars and delete the loop.

Some behaviour has to stay the same. "/", "?", "#" and "%" must still be escaped, as must blanks and each byte of a non-ASCII character such as UTF-8 "é". The existing test expects uppercase hex ("%C3%A9"), which the new encoder should still produce. I'll update the header comment to describe the new rule. In the test, the string with ";", "," and the newly kept characters should pass through unchanged, and the "a/b c?#%é" case should stay as it is.